The survey command inverts every sounding on its own, so neighbouring soundings along a profile can come out with resistivities that jump about, even when the ground clearly varies smoothly. Users want a way to invert each profile's soundings together, with the log-resistivities of neighbours tied by a weight they choose, via a `--lateral <weight>` option where 0 ties nothing. The tied models should flow into the usual tables, results files and sections. Negative or non-numeric weights, and an explicit request for the documented engine, should be refused before any inversion starts.

Today RunSurvey builds a SurveyRunOptions from the command-line options, calls InvertSurvey with a progress callback, counts the results whose status is not kOk as failures, prints the summary and writes the outputs. Every sounding is fitted independently. The default engine is "documented", and `--engine` is checked against the two names. Nothing links one sounding's model to another's, which is why adjacent models on a profile do not agree.

The joint fit needs a forward model and independent starting models it can build on. The accurate engine now exposes MakeAccurateResistivityProblem and AccurateAutomaticInterfaces for joint fits. So I will let the per-sounding pass run first, force it to EngineKind::kAccurate and set the new keepState flag. That way each SoundingResult carries its ProgramState (data, model, outcome). The joint step then lives in a separate survey/lateral_inversion unit, InvertLaterally, which takes the soundings, the results, the weight and user_model, and returns one LateralOutcome per profile. I would rather reuse the existing parallel independent inversions as the starting point than write a second per-sounding driver. The results vector therefore loses its const, because the joint fit is meant to update the models and misfits it contains before PrintSummary and the writers read them. How InvertLaterally writes back into the results still needs a look when I write that unit.

On the command line, I store the weight as a double that defaults to -1.0, and a negative value means "not given". CLI::NonNegativeNumber rejects negative and non-numeric input, and zero stays a legal weight. The engine choice is trickier. "documented" is the default, so I can't tell an explicit `--engine documented` from the default by the value alone. I keep the CLI::Option pointer for `--engine`, capture it in the action lambda, and set engine_given from its count() just before RunSurvey. If lateral is on and the user explicitly asked for documented, I print a message and return 2. That happens first in RunSurvey, before the CRS check or any output directory is created. If the engine was simply left at its default, lateral quietly switches to accurate.

For reporting, any outcome with a non-empty message is printed as "Not laterally constrained: …" and counted as a failure, so the exit status reflects it. A successful profile with at least one joint iteration prints its name, sounding count, joint steps and chi2/N. An empty profile name means the survey has no profiles and is reported as "the survey". Outcomes with zero iterations and no message stay silent. That is probably a profile with too few usable soundings, though InvertLaterally decides that.

The test has to pin down several things. A lateral run over channel_survey.csv with -j 2 should exit 0 and report "Laterally constrained A: 8 soundings". It should write the section and the GeoJSON. models.csv should include A5's row. The joint model should also be what the results file carries: `show` on A5.INV should print, as its last iteration, the same iteration count and error percentage that the summary line for A5 gives. That check is what catches joint models that never reach the writers.

Finally the test should cover refusals: `--lateral -1`, `--lateral x`, and `--lateral 1 --engine documented` must each exit non-zero and must not create the output directory. That proves all three are rejected before any inversion runs.